The records-list limit benchmark is meant to measure what SQLite alone can do for the list request that bench/api_bench.sh sends to kelpford. Kelpford's search provider is dropping its single combined statement (a materialized CTE of matching rowids that returns the page plus a total column) and going back to a separate page query and count query. Once that happens, the benchmark measures SQL that kelpford no longer runs, and the comparison with the API numbers is meaningless. It should run exactly the page and count statements kelpford issues for that request, and report one page plus one count as an operation.

Right now each worker thread opens its own read-only connection, applies the read pragmas and prepares one statement, kListSQL. That statement materializes the rowids of the posts matching `status = ?1 AND views > ?2` into a CTE. It then selects `posts.*` for those rowids, ordered by `created` DESC with LIMIT 30, and adds a scalar subquery counting the CTE as an extra column. The loop drains it until the stop flag is set, counts operations, and keeps the last row count as pageRows.

The provider is removing PageWithTotal, and with it Query::WithSql, which PageWithTotal needed, and the select()/distinct() accessors that the old IsOneTableScan checks needed. When the query reads one table counted by rowid, without joins or grouping, the provider now builds a plain page query with Limit/Offset and a count query using COUNT(*). Other queries keep COUNT(DISTINCT ...). The two run side by side on the read pool, because the combined statement costs about 30% more work in SQLite than the two separate ones. The benchmark's SQL therefore has to become those two statements. The page is `SELECT posts.* FROM posts WHERE (...) ORDER BY created DESC LIMIT 30`. The count is `SELECT COUNT(*) FROM posts WHERE (...)` with the same WHERE. That matches IsOneTableScan with `_rowid_` as the count column. I'll check both strings against what `kelpford serve --dev` prints for this request, including the backtick and double-quote quoting and the absence of an OFFSET on page 1.

I won't mimic the provider's side-by-side execution inside one operation. Each thread prepares both statements once and, per iteration, drains the page and then the count on its own connection. One operation stays "one page plus one count", and parallelism comes from THREADS, which defaults to 2. Splitting each operation across two connections would mostly measure thread handoff, and this tool is meant to be the bare SQLite limit. Both statements bind the same values the same way, a text for ?1 and a double for ?2, so the existing bind path through Drain should serve both. That still needs a look to be sure it binds per statement. pageRows should still come from the page drain, since that is the number worth printing. The count's single row is read and discarded. Both statements are finalized before closing the connection.

The header comment and the comment above the SQL both describe the CTE approach and "the page with the total as an extra column", so they need rewording. They should describe the page and count statements and the per-second unit as one page plus one count. The usage line and defaults stay as they are.

This tool has no unit test. The behaviour it mirrors is covered by the provider's PagingAndTotals test, which runs every case with both `id` and `_rowid_` as the count column and must give identical totals. That comment should now say that counting rowids takes COUNT(*) instead of the DISTINCT count. For the benchmark itself, the check is that it still prints the expected page size of 30 rows for the seeded data and that both statements prepare without error.